The grouped AC coding path puts a fixed number of events, three, into the accumulator per group. That count is written out separately in three places: the main loop, the check for whether a full group remains, and the out-of-line path for groups too long to code at once. These must agree, and changing one without the others silently corrupts the bitstream. I want the group size defined in one place so it can be tuned and measured safely. Encoded output must stay byte-for-byte identical at the current size of three.

Today `CodeGroupedAC` loops while `ThreeOrMore(rest)` holds. Each pass takes events `a`, `b` and `c` with `TakeEvent` and adds up their code lengths. If the sum is at most `kGroupBits`, it folds all three codes into `w.acc` in one nested shift-or expression. Otherwise it hands off to `CodeLongGroup`. That function works out which positions the group covered by clearing the three highest set bits of `written`, the positions already taken from `rest`. It then codes them one by one through the sink. So the number three lives in the unrolled `a`/`b`/`c` code, in the two hard-coded `mask &= mask - 1` steps of `ThreeOrMore`, and in the `i < 3` bound in `CodeLongGroup`. Nothing ties the three together. If the group size changed in the loop but not in `CodeLongGroup`, the fallback would re-code the wrong positions.

I'll add one named constant next to `kGroupBits` for the events per group, and express all three sites in terms of it. The main loop keeps small arrays of `NextEvent` and lengths sized by the constant, fills them in a loop, and sums `total`. When `total` fits, it folds each code into `w.acc` in order. For three events this shifts and ORs in exactly the same order as the old nested expression, so the bits come out the same. `ThreeOrMore` becomes `FullGroupLeft`, which clears the constant minus one lowest bits before testing for nonzero. That is two clears at the current size, as before. `CodeLongGroup` uses the constant as its loop bound, and its comment should stop saying "three".

I considered keeping the explicit unrolled form and adding a static_assert that the constant equals three. That documents the coupling but doesn't make the size tunable, which is the point. Fixed-bound loops over tiny local arrays are what the compiler normally unrolls and keeps in registers. Still, I should check that the hot loop's generated code hasn't grown or spilled compared with the unrolled version. It is why the grouping exists in the first place.

Edge cases. Correctness does not depend on the group size, because each group is still checked against `kGroupBits` and falls back when too long. A larger size just makes the fallback more frequent. In `CodeLongGroup`, `__builtin_clzll(before)` is undefined at zero. However, `written` holds at least as many bits as the group size, since that many were just taken from `rest`, so every clear in the loop runs on a nonzero value. When the constant is one, `FullGroupLeft` reduces to `mask != 0`, which is still right. The group's events are read one after another, and since a length lookup doesn't touch `rest` or `next`, mixing the length reads in with the takes changes nothing.

The comment above `kGroupBits` reasons about groups and the 7 pending bits staying below 64. That argument still holds because it rests on the `kGroupBits` check, not on the count, but it may need rewording to mention the new constant. Any other place that assumes three events per group probably needs a look. The leftover events after the loop, fewer than a full group, go through whatever code follows unchanged.

A test should confirm that encoder output is byte-identical to the current output on a varied set of images. It should cover blocks whose codes are long enough to force `CodeLongGroup`, blocks with fewer AC events than a full group, and blocks with no AC events. Ideally the same round-trip checks also pass with the constant set to other values, such as one, two and four, to show the size really is a single point of control.